When an export cannot be written because the user has no write rights in the target folder, the command-line export prints only a raw write error. This happens, for example, when Skelvor sits in C:\Program Files. Users need a message that names the folder and tells them what to do instead: pass another folder through --output or --each-country, or, for the program's own folder, move Skelvor or install it.

Today, exportCountries and exportEachCountry both write through writeFileAtomically. On failure they return failure(written.error), so the user sees whatever the write layer produced. The write layer now reports a folder that takes no new file in WriteResult.unwritableFolder, and unwritableFolderMessage builds advice that depends on whether that folder is the program's own, as judged by isProgramFolder, and on which option names another folder. The export code should use that. I want one small helper, writeFailed, rather than repeating the branch at each call site. It falls back to the plain error when unwritableFolder is empty, so a full disk or a locked file still reads as before.

The option named differs per path. The single-file export names --output. The per-country loop writes one file per country into a folder, so there the right option is --each-country. Passing the option as a QStringView keeps the helper agnostic. The early fix-file refusal in the loop stays as it is. Tests elsewhere cover the write layer and the GUI. Here a test should probably lock a folder, export into it with each option, and check that the message names the native folder path and the matching option. It should also check that nothing is left behind and that a pre-existing file is untouched.